Hit-testing a series with the mouse can go wrong when points have been removed since the chart was last painted. The stale visible range still covers indices that no longer exist. Clicking or hovering in that window should just skip the missing points and never touch data past the end.

PointAtPixel loops from FirstVisible() to LastVisible() and calls CalcXPixel and CalcYPixel for each index. It also calls ClickedPointer for each one when the pointer is visible. LastVisible is probably updated only during painting. So if points are deleted between a paint and a mouse event, the loop runs past Count() - 1 and reads points that are gone. I'll clamp the upper bound once into a local, the smaller of LastVisible() and Count() - 1. Then I use that local both in the early-return check and as the loop limit.

I could instead recompute the visible range here. But that is a paint concern, and it would likely cost more than a hit test should. Clamping keeps the stale lower bound, which is fine, because deletions only shrink the count.

Edge cases: if the series becomes empty, Count() - 1 is -1 and the function returns -1. FirstVisible could still be above the new last index. In that case the loop simply doesn't run and the function should fall through to its no-hit result, which I still need to confirm.

A test should paint, delete trailing points, and then hit-test at the old positions. It should expect no hit and no out-of-range access. It should also clear the series entirely and expect -1.